When two Wendloft windows have the same settings file open, effect presets get lost. Each window works from the list it loaded when it opened. So if one window saves a preset and then the other saves or deletes one, the second write replaces the whole stored list and drops the first window's preset. A delete also cannot remove a preset this window never saw, and the other window can bring a deleted preset back on its next save. Saving or deleting a preset should change only that preset in the list the file currently holds, so that presets stored by any window are kept.

Right now saveFxPreset and deleteFxPreset take a juce::PropertiesFile. Each one calls loadFxPresets on the in-memory values, finds or erases the entry by name regardless of letter case, then calls store. The store function writes the JSON text under settingsKey and calls saveIfNeeded. The list being edited is whatever this window holds in memory, which may be stale. When a second window on the same file writes, it overwrites everything with its own stale list. That is the cause of the lost and resurrected presets.

The settings are moving to a SettingsFile class derived from juce::PropertySet. Its save merges this window's changed keys into the file under a lock. For keys edited on their own, that merge is enough. It is not enough for the preset list, though, because the whole list sits under one key. A plain merge would still write this window's complete stale array over the other window's. The edit has to be built on the value the file holds at the moment of writing. SettingsFile::saveWith does that: it re-reads the file under the lock, runs a callback on the fresh values, and then writes. So I put the find-or-append and the erase inside saveWith callbacks.

The reading functions only need the interface, so I widen them. fxPresetsDamaged, loadFxPresets and storedList take a const juce::PropertySet&. store takes a juce::PropertySet&. Its saveIfNeeded call goes, because saveWith writes the file and the callback must not save.

For saveFxPreset, the name check stays outside the callback. An empty trimmed name still returns false with nothing written, as the header says. The callback captures preset by reference and moves it into the list, which is fine because it runs once before saveWith returns. I don't use saveWith's bool result: saveFxPreset keeps returning true after a valid name, and the header describes false only for an empty name. If the lock or write fails, the changes stay pending in SettingsFile. Delete trims the key as before and captures it by reference. The header declarations change to match, and the header includes the new SettingsFile header.

The test fixture should open a SettingsFile with no automatic saving. The new test needs two SettingsFile objects on one file, the second opened before anything is stored. It should check that:
- saves from both windows end up in the file;
- the first window can delete a preset it never loaded;
- the second window's next save does not bring that preset back;
- the saving window's own values are up to date afterwards;
- the other window sees the same list after takeInOtherWindowsChanges.